When a data file is opened, its first bytes are already read into the file buffer for the encoding check. The first block read at offset 0 still throws those bytes away and reads them from the file again. That is a wasted read of the file's start on every open. The first block read should use the bytes the buffer already holds and read from the file only past them. The result must match a read into an empty buffer exactly: the same rows, byte counts, row end, buffer contents and terminator, and the same record that unsupported bytes were replaced.

At present `ReadRowBlocks` starts by either clearing the buffer, when its capacity equals the chunk size, or freeing it. It then fills it with `CFileEx::ReadAt`. That call also runs `ReplaceUnsupportedBytes` over what it read and sets `replacedChars`. The bytes the open leaves behind are held as stored, not cleaned, and are probably kept that way on purpose because the encoding check needs them raw. So I cannot treat them as ordinary buffer contents: they need the same cleaning `ReadAt` gives, and the replaced flag has to end up as it would after a fresh read.

My plan is for the buffer to carry a count of uncleaned bytes from the file's start, `uncleanedFileStart`. When the offset is 0, `ReadRowBlocks` takes the smallest of that count, the buffer length and the file length. It keeps those bytes, cleans them and counts rows in them, then reads on from the file past them. I will move the cleaning out of `ReadAt` into a separate `Clean` so both paths share it and set `replacedChars` the same way. Cleaning at open time instead would probably get in the way of the encoding check. Simply re-reading the bytes is exactly the waste I want to remove. Whether the open actually sets the count, and where, still needs a look.

There are several edge cases. The held bytes may be fewer than one chunk, span several chunks, or be the whole file. The buffer's capacity may be a multiple of the chunk size rather than equal to it. The held region may end in the middle of a quoted field or between CR and LF. Afterwards the buffer must still be terminated with '\0', and the count must be back at 0 so a later read does not reuse the bytes.

The test builds a file whose first row has a quoted NUL, followed by many rows with quoted line breaks and CR LF endings. For chunk sizes 3, 64 and 4096, and for 1, 11 and 100 held bytes plus the whole file, it seeds a buffer as the open would. It then compares the result with a fresh read: rows, bytes, `rowsEnd`, the buffer view, the terminator, the zeroed count, and an equal and set `replacedChars`.